Spatial hashing puts some objects in the wrong cell. When a coordinate sits exactly on a cell border, for example a whole cell number like 48 at size 16, it often lands in the cell below instead of its own. This happens on every level and also far from the origin. Objects on a border should hash to the cell that starts there. A value just below a border must still stay below it.

Right now `cell_of` computes (v + offset) / size minus 0.49999991 in float and rounds that to nearest, ties to even. The constant is meant to pull a whole cell number n just above n − 0.5, so it rounds up to n. The problem is float precision. For most whole n, n − 0.49999991 is not representable and rounds to exactly n − 0.5. That makes a tie, and ties-to-even sends odd-ish cases down to n − 1, so about half of the borders go to the wrong cell. The fix is to widen the quotient to double before subtracting, where the constant stays distinct from 0.5.

I keep the division in float so the quotient itself is unchanged. I do the clamp to ±1e8 in double, which still catches NaN through the !(q > -1e8) test, and I round with nearbyint. Tests should pin the following. Box (48,0,49,1) gives cell 3. A far border at 4080 and 16·201 stays in its own cell. The level-1 value (88 + 8) / 32 = 3 maps to 3. Box 47.99 stays in the cell below.